After a bulk change to an R7B or R7C device, its info still shows the old current preset with the "modified" bit set. This covers a device paste, an import, a preset file load or a reset. The settings no longer come from any stored preset, so the device should report no preset as current. A channel-level copy should leave the current preset alone.

Today a whole-device paste leaves m_info.currentPreset at the old slot with 0x80 or'd in. This happens in CR7BDevice::PasteDevice, PasteDeviceFromClipboard and the R7C equivalents. The tests pin values like 0x83, 0x85 and 9 | 0x80 with the message "the device keeps its current preset, marked changed". That claim is misleading: after a paste the settings are a mix of the source's data and what the mask left out, so no stored slot matches. The honest state is 0, meaning no preset is current. I'll set m_info.currentPreset = 0 just before each refresh call, after the changed blocks are queued, so what gets sent is unchanged.

Marking the preset modified and keeping the index is the other option, but the user could then mistake the pasted state for an edit of that slot. A channel copy is different. It only touches one output, so the R7C channel-copy test should expect the unmarked 5. The R7B paste test should expect 0 whatever the mask. Preset file load, library load, import and reset get the same 0 expectation, and I should check that their code paths clear it too.